In the RS232 panel, the free-value boxes of a row's action parameters take up to three characters, so a user can type something like 300 even though each value is one parameter byte. The device can only hold 0 to 255, so such a value could end up stored as something the user never typed. The box should refuse any value above 255 and keep the last good one. The row's status should say which row was refused and what range is allowed. Valid values should still save as before.

Today BuildParameterControls makes each free-value wxTextCtrl with wxDefaultValidator and SetMaxLength(3). That keeps the text short but lets both 300 and non-digits through. The value holds one byte, so anything above 255 probably gets truncated or wrapped further down. The user sees no sign of it. I would rather refuse the edit in the box than quietly change it on save.

I'll give the box wxTextValidator(wxFILTER_DIGITS) to keep out non-digits. I'll also handle wxEVT_TEXT in a new OnFreeValueEdited(r, text). The handler parses the text with LeadingNumber from config/parameter_text.h and compares the result to a MAX_PARAMETER_VALUE of 255. The last accepted text is kept on the control as a wxStringClientData, seeded after the stored value is loaded with ChangeValue. An accepted value updates that data. A refused one is put back with ChangeValue, so no second text event fires, and the caret moves to the end. Then ShowStatus gives "r: Values from 0 to 255 only" with the 1-based row number, and wxBell sounds. Clamping to 255 would be the other choice, but it would still store a value the user did not type.

Edge cases: the bound is inclusive, so 255 is accepted. An empty box must still pass, which depends on what LeadingNumber gives for "". The handler needs a declaration in the header. The test puts an LED4 automode row with stored free texts "10" and "20" on the bus. It then sets 300 in the first box and expects it to stay "10" with that status text. It sets 255 in the second box, saves, and checks that the device holds "10" and "255".